Today, the intersect, subtract and merge operations on tnumbrelle sets count the surviving members with a portable per-word popcount, even on CPUs that have a popcount instruction. Counting is already dispatched by CPU level. These combining operations should use the fast path on capable hardware too, and give the same results.

In tnumbrelle, intersect and subtract walk A's blocks against B's inside the method. A helper combines and counts each map, and its count uses map_popcount. So unlike count_members and count_combination, these operations never go through kernels_for and always run portable code. I'm moving the walks into shared templates in algebra_walks.h, parameterised on the popcount. The portable build is instantiated with word_popcount and the x86 build with the popcnt instruction. The methods then call detail::kernels().intersect_walk and the matching entries, and store the returned blocks and members. That reuses the existing kernel_table dispatch rather than adding a separate CPU check in the algebra code.

In kernels_for, kernel_table gets three new fields between count_combination and encode_records. The aggregate initializer has to list the portable walks in that same order, or entries land in the wrong slots. The popcnt tier then overrides all three. Tests should check that intersect, subtract, merge and symmetric difference produce identical blocks and member counts at every CPU level. They should cover aliasing, where A and B are the same object, empty results that drop blocks, and keys present in only one set.